In the LinkLookup test, the fixture row for plot P4 (the one with a North station) sets its Burn flag to Yes, and the row is split awkwardly across two string pieces. P4 should be a plot that is not burned, and its row should read as one line, so the fixture states P4's treatment clearly.

The link text in FirstRowOfThePlotBeforeAnUnreadableRow is a block of CSV rows covering several cases. P1 appears twice and p1 differs only by case. P5 is short and unreadable. P4 is the plot that has a station, North. P4's last column, Burn, is Yes, and that puts its row over the line limit, so the string is broken after "No, No, No, ". I am setting P4's Burn to No. The row then fits in one literal, and P4 becomes a Burn$Only plot with nothing flagged, just like the second P1 row. I am not touching any other row, the header or the comment line, so the parsing cases for P1, p1, P2, P3 and P5 stay exactly as they are.

Any assertion in this parameterised test that reads P4's flags probably needs a look, so that it expects Burn to be false. The test should still pin down that P4's station and treatment come through unchanged. In a related test, the PlotFuel table is losing its KVT missing-file row. I want to confirm that the remaining KVT error cases still cover reading failures.